Tralyx forgets everything between runs. The window size and position, the last folder in the file dialog and the chosen code page all start from scratch. There is no list of recently opened files, and a file read in the wrong code page cannot easily be read again in the right one. Closing several windows asks about unsaved changes without showing which file is meant. A corrupt file's reason is hidden behind the details. Save As accepts a name that would later be read as a different kind of table. Opening a file while the current window is maximised drops the maximised state. The status bar does not show whether the table is modified or which entry is current. Copy and paste should also carry line breaks the way other programs expect. All of this should work like a normal desktop editor.

The main window is built fresh on every start. The text store gets its default code page, the frame is sized from twips, and the file dialog opens wherever it likes. When the user picks a code page in the menu, only the store changes. Nothing is written anywhere, and the window already open keeps its text as read. I'll use QSettings under a few fixed keys for the geometry, the dialog folder and the code page. The code page is read back right after the store is created. The geometry is restored after the default resize, so a first start still gets the twips size. The geometry is saved in closeEvent, only once every editor has agreed to close.

The recent files list needs the File menu to be a member, because it is rebuilt after every successful open. I'll put an invisible separator before Exit and insert the entries ahead of it. Each entry stores its path next to the code page it was read with, in two parallel string lists. Those lists can fall out of step if the settings are edited by hand, so the code page list is resized to match the paths before use. An existing path moves to the front, and both lists are capped at eight. Ampersands in paths are doubled so they don't turn into mnemonics. Choosing an entry switches the store to that entry's code page only for the open, then puts back the user's choice. A recent file is read as before, without changing the default for new files. The choice is restored even if the open fails or is cancelled.

Choosing a code page should also offer to reread the active file. I'll offer this only when the active window has no changes, either committed or pending, and was read in a different page. A yes would otherwise throw away typing. The reread goes through OpenFile, which closes the old window of that kind through CloseEditorsOfKind. OpenFile checks the maximised state of the active child before anything is closed. The new child is then shown maximised, or placed as before.

Both closing paths, CloseEditorsOfKind and closeEvent, ask each editor in turn. I'll wrap the question so that a window with changes is activated first, and the user sees which file the question is about. Windows without changes close without jumping to the front. The corrupt-file box gets the store's LastError text in its body, not only in its details. Save As runs the target name through EditTypeOf. If the name maps to another kind, it asks Yes/No with No as the default. Otherwise a messages table saved as secondary.lrc would be read as the wrong table next time.

The status panels need more than the code page. The editor is gaining ModifiedChanged and CurrentEntryChanged signals. I'll connect them when the window is created and only forward them while that editor is active. UpdateCommands covers window switches. It sets the modified flag and the entry id of the current row (CurrentItem is 1-based, EntryId 0-based). It also shows the store's code page as the next one whenever that differs from the window's. The clipboard commands will convert between the store's line breaks and ordinary lines using the StoreToLines and LinesToStore helpers. I still need to check that those helpers are declared in a header this file already includes.

Tests should use isolated settings and pin down several things. A reopened recent file uses its stored code page and leaves the default unchanged. The list drops duplicates, keeps at most eight entries and escapes ampersands. Save As under another kind's name saves nothing when the answer is No. A file opened over a maximised window comes up maximised. The code page offer is not made for a changed window or for one already read in that page.